A character listens to its model's animation events through a separate poser member that only forwards each event back to the character. That forwarder must be wired to its owner in the constructor and adds a needless indirection. The character itself should be the poser registered on its model, and its events, including animation signals such as one that switches the physics mode, must still arrive.

Right now CCharacter holds a nested CPoser derived from IDeformableModelPoser. Its only job is to call owner->animationEventHandler(event). The constructor sets poserPart.owner = this, and setup() hands &poserPart to modelInstance.setPoser. The owner pointer starts as nullptr and is only valid because the constructor sets it, so the arrangement depends on that line never going missing. I would rather CCharacter derive from IDeformableModelPoser directly. Then animationEventHandler overrides the interface method, and setup() calls setPoser(this). That lets me delete the nested class, the member and the owner wiring. I will comment on the declaration that it is the poser's entry point. Because the handler stays virtual, subclasses that override it should still get the events.

The class declaration has to gain the base, or override will not compile. The existing test comparing getPoser() with &c.poserPart must instead compare it with the character cast to IDeformableModelPoser*. I also want an end-to-end test. I give the jog graph an event with signal 4 (kinematic) at frame 4. One processAutonomy(0.1f) step should leave the character simulated, and a second should flip physicsMode to kinematic. That proves the model's events really arrive at the character.